The equation-of-time code still uses cryptic field and constant names: l_equa for the day's text line, largeur_equa/hauteur_equa for the image control size, equa_largeur/equa_hauteur for the default size. They make the report and tests hard to read. The names should say what they hold, with no change in output.

The report for the equation of time builds its text and its equation_min entry from jour.l_equa, the line equation_du_temps_du_jour formats as "le 13 Octobre 1992 : 13 m 43 s ". That name only makes sense to someone who already knows the page it came from. The struct is equation_du_jour, and its field is simply its text, so texte is enough. The curve struct has the same kind of naming: largeur_equa and hauteur_equa are the image control's size and sit next to largeur and hauteur, which are the working picture. Renaming them largeur_image and hauteur_image, with defaults largeur_courbe_equation and hauteur_courbe_equation, keeps the two pairs apart. The ephemeris JSON is moving the same way, toward grouped textes.* fields.

This is a pure rename, so behaviour must stay identical. The header declaration, the formatter, trace_equation_du_temps, this report and the tests all change together. Every other reader of l_equa or equa_largeur probably needs a search too. The existing tests DayTexts and TextMatchesValueAllYear already pin down the exact strings, including the "-0 m" case, so switching them to .texte is enough. They should pass unchanged.